The reverb renders every block even after its tail has died away, which wastes processing time in long silent stretches. It should be able to sit idle once it is silent, and when sound comes back it must pick up its gain and tone changes exactly as if it had kept running.

Today `processStereo` is the only thing that moves the tank forward. The smoothed gains and coefficients advance only while a chunk is rendered. The stage is about to stop calling the tank once its wet output has stayed under the tail floor for longer than the pre-delay plus the tank's path. If nothing else changes, those smoothers freeze at whatever values they had. When the send reopens, ramps would start from stale values and glide or jump in a way the always-running path never would. Rendering into a scratch buffer and throwing it away would avoid that but costs what resting is meant to save. Snapping the smoothers to their targets would not match the running path either. So I'm adding `skip (numSamples)`, which moves only the smoothed state on by a block and leaves the lines untouched.

I'm also splitting the lane write-back out of `runCombs` into a private `writeBack`. It takes the lane rows, the destination rows, per-row in-place flags and both the real and padded counts. Probably this lets the four-lane and the new eight-wide comb steps share one store path. Tests should check that skipping N samples leaves the same smoothed values as rendering N samples, and that output after a rest matches a run that never rested.